On the COM port page, "System Settings" does nothing useful. It only logs an error that the machine has no system dialog for the port. It should open a settings dialog for the port chosen on the port page, so the operator can change that port's stored defaults.

Separately, the hidden protocol list should carry its one entry, so that a device's saved Protocol is "DTR" and not empty.

Today CVekaPrpPortCom::OnCommand takes the port name from m_pPortPage->GetSelectedPort() and only traces a LEVEL_ERROR "::ConfigurePort" message. The reason given is that the system keeps no configuration dialog of its ports here. The port library does have a settings dialog, PortSettingsDialog, which reads and writes the port's stored defaults through the port backend. I call that dialog for the chosen port. OK stores the new defaults and still traces the ConfigurePort line, and Cancel changes nothing. The page's own line settings are left alone, since the dialog changes the port's defaults and not this device's settings. I drop the Win32Error include and pull in the ports header.

The page also has a protocol drop-down that was never present. I add IDC_PROTOCOL as a hidden label and drop list. LoadLists fills it from Veka string 200 and logs an error if that string is empty. ToControls selects the row by prefix, so when no protocol is set yet, the first entry is picked. FromControls reads the selection back, capped at kMaxProtocol characters.

Tests should pin three things. The list holds "DTR". The headless record's Protocol becomes "DTR". Using a fake ports backend, the dialog opens on the chosen port showing its stored 4800 baud, and OK changes the stored default while Cancel does not.